When another program (such as quorvel-arm) changes a unit file that has unsaved edits in the roster, the window says nothing. The user only finds out when Save refuses. Coming back to the window should say at once which files changed under the user's edits, what Save will do, and how to recover.

Today ReadChangedFiles walks the rows and skips any unit that has edits. It only rereads unedited rows whose stamp differs. So a file changed on disk under unsaved edits is passed over without a word. The edits must stay, because overwriting them would lose the user's work. But silence means the conflict only shows up as a failed Save. I split the per-row pass into ReadChangedRows. It rereads clean rows as before and collects the file names of rows that changed under edits. Then it puts one status bar message naming them all, joined with commas, saying Save will refuse them and that File > Revert reads the folder again. If no such rows exist, nothing is shown. The part that picks up new files moves to AddNewFiles, so each piece reads simply.

The save test should call ReadChangedFiles after the arm writes Cost=777, and check the status message contains "Changed by another program" and that file's name. Then it checks, as before, that Save still fails and the arm's bytes survive.